While the window is pacing its repaints after streaming(), everything it shows waits for the next period, and that includes the user's own input. A letter typed into a line edit or a button click can take up to a full period to appear, which feels laggy. A key or mouse button pressed in the window, or its wheel turned, should show its effect on screen at once, even mid-stream. Merely moving the mouse over the window, or input in another window, should not bypass pacing.

Today, once streaming() is called, any change made within the period after a repaint is held back, and the window repaints it when the period ends, showing the latest state. The pacer has no notion of where an update comes from. So a line edit's repaint after a key press is held back just like a streamed row. With a long period, the user's typing is invisible until the timer fires.

I don't want to stop pacing on input, because a stream that is still arriving would flood repaints again. Shortening the period wouldn't remove the lag either. Instead I'll add a private inputArrived(receiver, event) that recognises key presses, mouse button presses and wheel events whose receiver is the window or one of its children. It sets m_inputPending so the next repaint goes out at once. Mouse moves are ignored. Events for another top-level widget are ignored too. Catching events that land on child widgets probably needs an application-level event filter, so I need to check how the pacer currently hooks in. The flag must be cleared by the repaint it lets through. Otherwise pacing silently ends after one click.

There are two cases to handle. If a repaint is already held back, input should release it immediately, showing the latest value and not just the input's own change. If nothing is held back, the click's repaint passes and the next ordinary change waits again. The header comments need to describe this. The period comment should read 200 ms, and I must check that period() actually returns that. The test uses a 60-second period, so only input can release a paint. It checks that a mouse move and a key in another window leave the paint held. It checks that a key in the window's edit paints the held value and types the character. Finally, it checks that a click lets one change through and the following one is held.